Every options dialog repeats the same setup by hand: window title, a confirm/cancel button row, a vertical layout with fixed margins and spacing, a styling call, and an accept override that either refuses with a message or closes. This includes the page-subtotal options dialog and the blank-row, filter and workbook-compare dialogs. The copies can drift apart in look and behaviour, and each new dialog must repeat them. The page-subtotal dialog should share one common base with the others. It should keep its title, its "确定"/"取消" buttons, its layout, and its refusal message when no number column is chosen.

Right now the page-subtotal dialog derives directly from QDialog and sets its title itself. It builds the "选项" group box, gets its buttons from confirmCancelRow (storing confirm_ and cancel_) and makes a QVBoxLayout with margins 14,12,14,12 and spacing 10. It then calls styleOptionsDialog, which turns off the help button, makes the dialog modal, gives every push button a minimum width of 86 and fixes the size. Its accept copies rows, position and the chosen sum labels into choice_. If no labels are chosen, it resets choice_, calls refuseConfirmation with the "请至少选择一个要汇总的数字列…" text and returns; otherwise it calls QDialog::accept. The other dialogs repeat this pattern almost line for line.

Keeping the free helpers would still leave each dialog assembling the layout and passing out-pointers for the buttons. So I am moving the title, button row, layout, styling and the accept-or-refuse step into a base class that owns the buttons. PageSumDlg will derive from ChoiceDialog, which I expect sits on that base and holds choice_. The constructor then just hands the group box and confirm text to layOut, and accept calls acceptIf with the emptiness check. sums_->restoreArrowWidths() must still run after layOut, because the 86-pixel minimum width reaches any push buttons inside the field-list pair, just as the old styling pass did.

One difference needs a look. The old refusal path cleared choice_ to an empty PageSumChoice, and acceptIf does not. I need to confirm that no caller reads choice_ after a refused or cancelled dialog, or else restore the reset. Tests should pin the window title, the button texts, modality, the refusal message when no sum column is chosen, and a normal accept carrying rows, position and labels when at least one is chosen.